This test file does not follow the project's formatting style. There is an extra blank line between the fixture include and the other includes, and a test-case table is wrapped by hand. It should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file opens with the program_fixture.h include followed by a blank line, then the other includes. That blank line separates the fixture header from the rest, and it probably makes the formatter treat them as separate include blocks. The project's style evidently wants them as one block, so I drop the line. In the SpeedBoxShowsTheStepTimeThePlayerReads test, the `cases` array initializer is split by hand across two lines, with the last entry pushed onto a continuation line. The formatter instead wants the brace opened right after the equals sign and all four entries on one indented line.

This is whitespace and layout only. The four cases keep their typed text, caret, shown text and caretAfter values, and the loop over `cases` stays as it is, so the test's behaviour is unchanged. No new test is needed. The right check is that the formatter reports the file clean and the existing test still passes.